In the web build, any volume change the game makes never reaches the music the page plays: the browser keeps playing at full loudness. Volume set from within the game, probably through the comforts, should change how loud the page's playback is, as it does on the desktop.

Right now WebWaveDevice bridges only play and stop to the page through EM_JS calls into Module.services. The header's WebWaveDevice overrides SetFileName, Command, SetEnabled and FileName, but it does not override SetVolume, so whatever the base WaveDevice does for volume is all the web build gets. Nothing reaches the page's audio. I want a SetVolume override in the header and a matching EM_JS bridge named shiori_js_volume. It should call Module.services.volume. The engine speaks in whole percent, and an HTML audio element wants a value from 0 to 1, so I divide by 100 in the JS body. That keeps services.js a thin wrapper and not a unit converter.

The page's side in web/js/services.js also needs a volume function, or the call throws. A test should check that setting 50 percent reaches services.volume as 0.5, and that play and stop behave the same as before.